The zip archive that TZip::Add writes holds pupils' data, yet it gets whatever permissions the process umask allows. With a common umask of 022 it becomes readable by group and others. If an archive with the same name already exists, its looser mode can carry over to the new one. The archive should always end up readable and writable by the owning user only, whether it is newly created or replaces an old file. The test suite should check both cases.

TZip::Add opens the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE. libzip writes into a temporary file beside the target and renames it on close. A fresh archive therefore gets a mode shaped by the umask. When a file with that name already exists, the new archive takes on that file's mode. Neither path limits the archive to its owner.

Setting the umask process-wide would be fragile. Instead, when nothing is at the path, I create an empty placeholder with mode 0600, using O_CREAT | O_EXCL | O_NOFOLLOW, before zip_open. libzip then sees a 0600 target. If the archive is not written in the end, whether zip_open fails, adding an entry fails, or zip_close fails, the placeholder has to be removed before failing. It must only be removed if this call created it, so an existing archive is never deleted. After the rename, a chmod to S_IRUSR | S_IWUSR covers the replace case, where the old mode was inherited. If that chmod fails, it is reported through fail() with the strerror text, like the other errors. The implementation file needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

The test should set umask(022) around zip.Add() and restore it afterwards. It runs once for a new archive and once with an existing 0644 file in place. Masking out ReadUser and WriteUser, the remaining permissions must be exactly ReadOwner | WriteOwner. The test should also read the archive back to confirm the entry content is correct, so the placeholder does not corrupt it. This needs QFileInfo and sys/stat.h in the test.